When the app does not yet know its base directory (an empty base), the SRS rule-set installer computes paths like "/srs" and hands them out, so the rule-set location can point at the file-system root. An unknown base should be refused everywhere it is used. No SRS paths should ever be built from it, and the failure should be reported and logged, not quietly turned into a root path.

Today install() computes directory from srs::ruleSetDir(base) and runs markerIsCurrent(base) before its try block. Only after that does it check base.isEmpty() and throw. The srs path helpers just concatenate, so an empty base yields "/srs", "/srs/geosite_index.json" and so on. The copy loop also builds base + '/' + relative by hand. The guard lives in one spot while every helper can still produce a root path, and the existing test even expects ensureSrsFiles(QString()) to return "/srs". I would rather have the helpers refuse an empty base themselves, through pathUnderBase, which throws nimbra::Error. Then no caller can forget the check.

With that, install() no longer needs its own isEmpty check. The ruleSetDir and marker calls move inside the try, so the throw reaches the existing "Failed to copy SRS files" logging. The per-key write goes through pathUnderBase too. The test should expect ensureSrsFiles on an empty base to throw Error and still log the failure. It should also check that ruleSetDir, liveDir, indexFile, versionFile and stagingDir each throw on an empty string. Other callers of these helpers probably need a look now that they can throw.